The title-screen sound tests each build their own fake audio backend out of hand-written lambdas and keep their own static list of cued sounds. The same setup is copied into at least one other test file. The copies have already drifted: one stubs StopChannel and the other does not. We want these tests to use the project's shared recording sound backend, so every sound test records and stubs audio the same way and the boilerplate lives in one place.

Today the fixture saves SoundAudio. It then clears a function-local static vector returned by Cued() and assigns a set of lambdas to the backend. AllocChannel returns channel 1 and ChannelPlaying returns false. CueSound pushes the sound id into the static vector. ResumeChannel and the volume, pan and rate setters do nothing. StopChannel is left untouched in this file, but the sibling game test stubs it. That inconsistency is the real hazard: any code path that stops a channel would call into whatever the saved backend held. The shared game fixture already offers qvtest::RecordingSound() and a qvtest::SoundLog() of SoundEvent entries. Switching to them removes the duplication and gives both files identical behaviour.

I keep Cued() as a small helper so the assertions built on Sounds(n) don't change. It now returns a fresh vector by filtering the log to Cue events and taking each event's sound field, in order. Because it returns a copy, Sounds must bind it to a local before calling std::count. Calling begin() and end() on two separate temporaries would compare iterators from different vectors. SetUp clears SoundLog() before installing the recorder, so events from earlier tests don't leak in. The existing restore of saved_ stays as it is. Whether RecordingSound answers AllocChannel and ChannelPlaying the way the old lambdas did still needs a look. The existing Sounds(n) counts of SfxSelect and the like should still pass unchanged.